The shared test kit has grown heavier than the tests need. It carries one-use wrappers, such as separate willpower and intelligence raisers that only the purchase-refusal test calls. Its background enum names positions that no test refers to. Several short helpers are spread over many lines. The state comparison builds two whole forms just to walk their controls. The kit should be smaller and more direct, with no helper or name that nothing uses. A mismatch report should still name the first differing control with its text and back colour, so failures read exactly as before.

Today the kit defines raiseWillpowerTo and raiseIntelligenceTo as thin calls to raiseTo, with fixed Ctl and Adjusted boxes. Only the purchase refusal test uses them, and it already chooses between them with a ternary on the lore. That test can call raiseTo directly and choose the plus button and the adjusted box by lore. Then both wrappers can go. raiseTo itself stays, with its limit of 40 clicks and its stop once the adjusted box reaches the value.

The comparison helper same() returns success at once when the two Form1State values compare equal. When they differ, it builds two Form1 objects, slices each state into one, and asks each form's ctl() for every Ctl index. That is two full form constructions just to get a Control reference per index. Box is already a pointer to a Control member of Form1State. So a table of such pointers, kMembers, indexed by control number, gives the same Control straight from got and want with no forms at all. I need to check that kMembers has kControlCount entries in Ctl order. If it does not, the reported name from info(static_cast<Ctl>(i)).name would not match the control compared. The failure message keeps its form: the control's name, got text and back, want text and back.

I prefer that table over keeping the forms and trimming around them. The forms bring no behaviour to the comparison; they only reach fields. A member-pointer read also avoids any side effects a Form1 constructor might have. If the table turns out not to follow Ctl order, the fallback is to keep ctl(), but that needs the Form1 objects back.

The BackgroundIndex enum lists kRareHalfOgreBirth and kSpecialPerson, and I want to drop them. Before I do, I have to search the tests for every use, since removing a still-used name breaks the build. The other values keep their numbers, because each has an explicit initialiser; only the line breaks move. The same goes for StatRow, which keeps its members in the same order. The KETHMOR_STAT initialisers depend on that order, so I only reflow the struct onto one line.

applyRace, applyBackground, raceWithBackground and levelTo become one-liners or comma expressions. The calls and their order do not change. The entry is selected before the double click, the race before the background, and levelTo still stops at 60 clicks or when Clevel reaches the level. The comma in raceWithBackground evaluates left to right and yields f. Whether that returned copy is elided, as the named return was, probably does not matter for these tests.

Other test files are being thinned in the same pass. Startup loses its handler-table test and some colour checks, and the window test loses several palette entries. The sheet test drops its per-line builder in favour of a whole session. None of that touches this file beyond the removed wrappers. The refusal test should still produce the same refusals in the same order word for word, so it pins down that choosing raiseTo's arguments by lore matches the old wrappers. A deliberately unequal pair of states should show that same() still names the first differing control.